The load status and load progress code reads the clock itself, so callers and tests cannot choose what "now" is. That makes timing behaviour hard to test without real waits. Callers, not this code, should decide the time each update acts on.

Today LoadStatus::follow reads Clock::now() once an upload is running and uses it for start_ and for the elapsed time in the status text. LoadProgress::update also reads Clock::now() to check nextAt_ and to work out elapsed time. Because each one takes its own reading, it can differ slightly from the time the caller's wait actually ended. A test also cannot step time forward without sleeping. The keepers are moving to a time passed in by the caller, so I want these two to match: both take a TimePoint now, and the LoadProgress constructor takes its start time instead of reading the clock.

I keep the logic itself as it is. The not-running path in follow returns before it uses now, so nothing changes there. The header declarations and comments need to follow the new signatures. Callers such as uploadAction can pass Clock::now() for now, and where a wait ends they can probably pass wait.endedAt(). A test should check that update does nothing before nextAt_ and that the elapsed text is measured from the given start, using made-up time points.